The header comment about how the strand executor's boxed any_io_executor count is handled claims that no copy of such a box ever leaves the strand. That overstates it, because the box is created when the task is spawned. The comment should describe where boxes are made, copied and dropped, and what ThreadSanitizer reports if one is dropped on another thread. Maintainers rely on it when judging race reports.

The comment explains two things. The task holds the concrete strand, whose state is counted by a std::shared_ptr. Its I/O objects and coroutine hold the strand as an any_io_executor, which boxes the executor in its own count that Asio drops with a release decrement and a standalone acquire fence. The comment then says no copy of such a box ever leaves the strand. Taken literally that is wrong: the box comes into being at spawn time, which is probably not on the strand, and only after that is it copied and dropped on the strand alone. A reader checking a ThreadSanitizer report against the old claim could be misled.

I am only rewording the comment, not changing any code. The invariant becomes "made at spawn, then copied and dropped on the strand only". The parenthetical changes to say "dropped on another thread", before the task's last drop of it on the strand, shows as a race. I should still check that the spawn path matches this wording.